When the tool copies itself into a system directory, the desktop password dialog says it wants to run /bin/sh. That reads as a request for an unrestricted root shell, tells the user nothing about what is being installed, and polkit has no way to show a proper message for it. The dialog should instead name the tool's own install program. When the Debian package is installed, the dialog should show the message of the package's polkit action. The copy must still go through the privilege helper and leave a failed install as it was.

Today both copy paths run one embedded shell script, `CopyScript`. `copyToSystem` hands the privilege helper `/bin/sh -c <script> zelk-install from to rules reload`. `copyToUser` runs the same script through `/bin/sh` directly. pkexec describes the program it is asked to run, and that program is always `/bin/sh`. No polkit action can be written for it that says "install the Zelk printer tool". `commandLine` even has special code to print `<copy script>` in place of the text, which shows how awkward the arrangement is.

The cause is that the logic is a string, not a file. So I am moving the script into the bundle as its own executable at `Contents/bin/zelk-install`, keeping its source in packaging/zelk-install. The program then runs it directly with the same four arguments and the same exit codes, which the `CopyExit` enum keeps describing. I considered writing the script to a temporary file and running that. But the path would differ on every run, and the Debian package's polkit action `com.corvane.zelk.install` has to name one fixed path. Shipping the helper inside every bundle gives a real program to name, and the package's copy sits at `/usr/lib/zelk/Contents/bin/zelk-install`.

For a system copy I prefer the packaged helper whenever the system has one, whatever bundle is being copied, because then the dialog shows the action's message. It is run as root, so I only take it when it is a regular file, not a symlink, executable, owned by uid 0, and not writable by group or others. Otherwise I fall back to the source bundle's own helper, which pkexec will name by its path. That choice goes into a small function, `systemInstallHelper`, next to `installHelperIn` for the bundle-relative path. The packaged path becomes configuration under `configMutex`, like the privilege helper and udev directory, because tests need to move it.

On edge cases: an older or broken bundle may lack the helper. Both copy functions check that the chosen program is executable before running it, warn, and return false rather than hand pkexec a missing file. The user copy uses the source's helper without pkexec, so there is still only one implementation of the copy. `commandLine` no longer needs its substitution and just joins the program and arguments.

Other work follows. The build has to install the helper into the bundle's `Contents/bin`, and the layout comment in the header should list it. The Debian package needs the polkit action that names the packaged path. The header comments for `copyToSystem` and `copyToUser` should say which helper each runs.

Tests should give each scratch bundle the real built helper, probably through a build-defined path and a shared `addInstallHelper` function. Setup should point the packaged helper at a path that does not exist, so the default rows use the source's helper. I'll add a system-copy row where a packaged helper exists. Its expected program depends on `geteuid() == 0`, because only a root-owned file passes the ownership check; CI runs as root. The test should compare `systemInstallHelper(source)` with that expectation. It should also check that the privilege helper's log starts with the program followed by the source path, so the dialog no longer names `/bin/sh`. The existing tree and marker checks still confirm that the copy itself happened.